The network helper header doesn't match the formatting the rest of the sources are moving to. Brace initializers have no inner spaces, and long declarations wrap arguments under the open parenthesis instead of breaking once after it. The header should be reformatted in the same style as its implementation and tests, with no change in behaviour, so formatter checks stay clean and later diffs show only real edits.

In this header, the NetOptions defaults for connectTimeout and totalTimeout are written with tight braces, like {10000}. The declarations of netPostWithHeader and CheckNetwork wrap their trailing parameters and align them under the opening parenthesis. The implementation file and the tests now use a different convention: spaces inside braced initializers, a break right after the open paren with the whole parameter list indented on one continuation line, binary operators leading the continued line, and includes sorted. If the header keeps the old form, a format check over the tree would flag it, and the declaration and definition of netPostWithHeader would read differently.

I'll apply the same layout here and touch nothing else. The signatures, default arguments (resolve = systemResolve), timeout values and comments all stay exactly as they are. Doing it by hand rather than leaving the header out is simply for consistency. The tests need no change because nothing a caller sees is different. The only thing worth checking is that the build still compiles and the existing net tests keep passing, which confirms the edit is whitespace only.